Split archives (name.001, name.002 …) cannot be read today: opening the first part gives only that part's bytes, so the readers see a truncated archive and fail. Opening the first part of such a set should read the whole archive as one continuous file. Size, offsets and reads should span every part, so the existing readers work on split archives unchanged.

ArchiveFile currently holds a single UniqueFd and a size. open() fills them from OpenRegularFile, openDuplicate() dups a descriptor with F_DUPFD_CLOEXEC, and readAt() clamps to m_size and calls ReadAt on that one descriptor. Everything depends on that single fd, so a set split into numbered parts can only ever expose its first part. Rather than teaching each reader about parts, I am replacing the fd/size pair with a PartedFile member that finds the following parts and maps an offset onto the right one.

open() delegates to m_file.open() and still reports OpenFailureText of its error. openDuplicate() dups into a local UniqueFd first, so a failed dup leaves m_file untouched, then hands it over with adopt(). readAt() keeps its clamping and error bookkeeping but reads through m_file. isOpen(), fd() and size() now come from the parted file, and fd() refers only to the first part, so any caller that uses fd() directly probably needs a look. Tests should cover reads that cross a part boundary, the combined size, and a read at or past the end, which returns 0.